Unregistering the add-in stops at the first thing that goes wrong, and the type library goes first. If its registration is in a bad state, the rest never runs: the class, ProgID and Office add-in keys stay behind, and Excel keeps listing an add-in that can no longer load. Two states matter here. One is a type library registered only by the other bitness's build. The other is one whose registered file is gone. Unregistration should always remove everything of ours. It should report a real failure without stopping, and leave the other bitness's registration alone.

Today `unregisterServer` calls `QueryPathOfRegTypeLib` for LIBID_Lexitally 1.0. If that succeeds, it calls `UnRegisterTypeLibForUser` with `ourSysKind` and throws through `throwIfFailed` when that fails. Only after that does it delete the two CLSID trees, the ProgID and the Office add-in key under HKCU, then walk up to three Office parent keys with `deleteIfEmpty`. A throw from the type library step skips every one of those deletions, which is how the add-in ends up stranded in Excel's list.

I see two ways into that throw. First, `QueryPathOfRegTypeLib` answers for the library as a whole, so probably it also succeeds when only the other bitness's build has registered it. Then we ask to unregister a `ourSysKind` entry that isn't there, and that call probably fails. That case is not an error at all, and it should succeed quietly without touching the other platform's key. Second, when the registered DLL path no longer exists, the unregister call probably has to load the library to find its interface keys, so it fails. That one is a genuine failure worth reporting, but it shouldn't block the rest.

For the first case I'll stop asking the library-wide question. A new `unregisterTypeLibrary` will open `TypeLib\{LIBID}\1.0\0\win32` or `win64` under HKEY_CLASSES_ROOT, whichever matches `ourSysKind`. If that key is absent there is nothing of ours and it returns. Otherwise it unregisters as before. For the second case I could catch and swallow the type library error. That would hide a real problem from the caller, though, and the other deletions could fail too. So instead `unregisterServer` will wrap each step in a small `attempt` lambda that catches anything and keeps the first `std::exception_ptr`. After the parent-key cleanup it rethrows that exception, so the caller still gets the first failure after all the cleanup has happened. The type library still goes first, because it removes its interface keys by reading ours. The parent-key loop stays outside `attempt`, as it is now.

On the test side, the list of type library keys will be reused: the TypeLib key plus the two Interface keys for IID__Connect and IID__cbLXT2. I'll pull them into `typeLibKey` and `typeLibKeys`. I'll split the class, ProgID and Office check out of `checkUnregistered` into `checkClassesRemoved`. It takes a label for the row, and it requires each key to be absent from both HKCU and HKLM. The new scenario test can then assert that part alone, even where the type library keys deliberately remain.

`checkUnregistrationCarriesOn` will register, find the type library's root with `typeLibRoot`, and spoil the registration under it. In one case it moves our platform subkey to the other platform's name with `RegCopyTreeW` and `RegDeleteTreeW`. Unregistration must then return S_OK, remove the class keys, and leave the other platform's subkey in place. In the other case it points our platform's default value at a path that doesn't exist. Unregistration must then fail, which probably maps the rethrown exception to a failing HRESULT, yet the class keys must still be gone. After each case the test deletes the type library keys from both roots, so the next case and the later final `unregisterServer() == S_OK` start clean.

The test has to run after `removeForeignInterfaceKeys` and the ordinary unregistration checks, and before the last unregister and `canUnloadNow`. It also needs to hold up if the lookup or open fails. A null root or unopened key is recorded as a failed row rather than dereferenced, and the other-platform check is skipped when there is no root.